Every read of an ini file reserves a buffer sized for the largest allowed file, even when the file is only a few bytes long. That is wasteful memory use for a very common operation. Reads should only need memory in proportion to the actual file, with the size limit and truncation behaviour unchanged.

In IniFile::readLines the file is read with file.read(kMaxFileBytes + 1). The extra byte is what lets cut distinguish a file that exceeds the limit from one that fits exactly. The catch is that read with a maximum size probably allocates that whole maximum up front and then shrinks it, so a tiny file costs as much as one at the limit. I'd rather not switch to readAll, because it would drop the cap and read an unbounded amount. Instead I'll ask file.size() and request std::min(size, kMaxFileBytes) + 1, which keeps the one-byte overshoot for exact-fit detection and needs the algorithm include.

A size of zero or less comes back for devices and pipes that don't report a length, and also for genuinely empty files. In that case I fall back to reading up to the limit plus one, as today. The truncation branch that keeps only whole lines stays as it is.

Tests should pin down three cases. A small file must come back whole with complete set. A file exactly at kMaxFileBytes must not be reported as cut. A file larger than the limit must still be cut at a line boundary.